The main console window always draws the room as a plain grey panel. An operator who puts a room picture in the program's backgrounds folder (for example Multimedia/Fondos/Servidor.jpg) never sees it behind the station buttons. The window should show that picture when it exists and can be read. It should fall back to the plain panel when there is none. When the function menu reloads the background, the window should follow. If a new file cannot be read, the window should keep the picture it already shows rather than go blank.

Right now Form1 builds m_lblSala with panel() as a framed, flat-coloured box, and nothing ever changes it. The console side now has a background object reached through Console::fondo(). Its picture() gives the file to use, or an empty string when there is none, and its cambiado signal fires when CargarImgFondo runs. That covers both startup and the function menu's reload. The form only has to listen to that signal and show the result.

I'll add a second QLabel, m_imgSala, with the same geometry and box frame as m_lblSala, set to scaled contents and hidden at first. I'm not painting into m_lblSala because it is a plain panel, and toggling between two widgets keeps that panel untouched for the fallback. mostrarFondo clears the image when picture() is empty. Otherwise it loads a QPixmap and applies it only if it isn't null, so a broken replacement leaves the old picture in place. Then exactly one of the two labels is made visible, based on whether there is a file and a non-null pixmap. The station buttons sit on the window in front, so they stay usable either way, though that is worth confirming in a test.

Tests should pin down that the two labels are never both visible or both hidden, for three cases: a present picture, a missing file, and an undecodable file. A reload sequence should cover adding a picture, replacing it with garbage (the old pixmap stays, checked by its colour), and deleting it (the plain room returns). The form also needs ImgSala and LblSala accessors for those tests.